Today the planner's settings dialog and dish add-and-edit window are optional services. When none is given, the planner quietly falls back to something else or does nothing. The teacher-side editors also hold a reference to the main window, so they cannot be built before it. Both services should be required when the planner is assembled. Each should be handed what it works on at call time, so the assembly can create it up front.

At present PlannerServices holds SettingsEditor and DishEditor as nullable pointers, with a null meaning "makePlanner's settings dialog, or nothing" and the built-in dish window. DetailsSettingsEditor and AddKondateEditor take a TMainForm& in their constructors. The settings editor even reaches into the form to call loadData and makeDishButtons after a convert-in-place, and the dish editor pulls foodData and kondateData from it. That circularity is why they cannot exist before the main window. I'll make both fields std::reference_wrapper like the other required windows. editDishes will take the food table and dish database. editSettings will return true when the data files were converted where the old ones were. The main window then does the reload itself, and the editors lose their form member and move to app/.

In this test file, a static_assert should pin down that PlannerServices cannot be built from the five older services alone. The CommandsReachTheirServices fake takes the new editDishes signature and is assigned by reference. The old `settings = nullptr` line goes away, because the fixture's IdleServices now supplies idle settings and dish editors. The fixture should also keep a services member that make() uses, so a test can put a real window in before the planner is built.